The member reminder windows (106 birthday reminder, 107 anniversary reminder) and 110 member reset sit in the pending-windows list with no real form behind them. They should open actual working windows, and the export layouts they already have should stay intact. The start-up birthday and anniversary reminders should also open, show today's entries, and stay open next to the other lists.

Right now pendingWindows() returns listRow entries for "106", "107" and "110". Each one carries its open flag (myOpenSRTX, myOpenJNRTX, myOpenM_Q) and, for the two reminders, a makeExportLayout giving the column list and the phone/card fields. "110" has no layout because the member reset does not export. Since they live in the pending list, they are probably only placeholders. Now that TfrmSRTX, TfrmJNRTX and TfrmM_Q exist as forms, these three entries should leave the pending table and be registered in the members module's registerWindows(), beside the other member windows. That way each id maps to exactly one real factory.

The export layouts have to move along with them, kept column for column. I plan to put them behind birthdayListLayout() and anniversaryListLayout(), and the anniversary layout keeps its `false` flag. "110" still registers with an empty layout. While I'm in there I'll also register "108" as a modal sound-settings window. It falls back to the application directory when there is no main window. The start-up reminders get their own hooks, which open the window and call showToday() without setting an open flag. That lets them sit alongside the lists.

One thing to check: an id must not be registered both as pending and as real. If it is, lookup could become ambiguous. Tests should pin down that 106, 107 and 110 resolve to the new factories, and that the reminder export columns match what they were before.